The launcher breaks when the game folder, the data folder or the Java install sits under a path with non-ASCII characters, such as a Windows user name in Cyrillic. The Java executable path, the working directory, classpath entries and the `${game_dir}`, `${assets_dir}` and `${natives_dir}` arguments reach the Java process garbled, so the game does not start. Log lines show mangled paths too. Every path the launch code turns into text should be proper UTF-8, so the process starts and the logs are readable wherever the files live.

Right now the launch code turns every `fs::path` into text with `path.string()`. That text goes several places. It goes to `qtText` for `setWorkingDirectory` and `m_process->start`. It goes into the classpath that `buildClasspath` and `addWildcardEntry` collect. It goes into `expandPlaceholders` for the game, assets and natives directories, into the natives argument in `buildArguments`, and into a number of `spdlog` messages. On POSIX the native encoding is usually UTF-8, so this works. On Windows, `string()` converts the wide native path to the active ANSI code page. Characters outside that code page get lost or replaced, and the conversion can even fail. Everything downstream treats these strings as UTF-8: `qtText` and fmt both expect it. So a path under a non-ASCII user folder reaches `QProcess` as the wrong bytes. Java is then not found, or the JVM gets a classpath and natives directory that do not exist.

The cause is not this one file. It is the habit of calling `string()` anywhere a path becomes text. I want a single conversion that always yields UTF-8, and the project's `platform` layer, the one that `platform/FileSystem.h` exposes, is the right home for it. I will use `platform::utf8String(path)` at every site here instead of writing ad hoc conversions. I could call `path.u8string()` directly, but under C++20 that returns `std::u8string`, which would need a cast at each call site. Going through `QString` from the native wide string would only help the Qt calls, not the log lines or the argument strings. One helper keeps the rule in a single place, and the other modules can follow it. The archive error subjects, the hashing logs, orphan removal, the kept-aside files and the settings dialog's data directory move the same way.

In this file the conversion has to cover several cases. There are the three placeholders in `expandPlaceholders` and the natives directory built in `buildArguments`. There are the plain classpath entries that pass `existsQuietly`, plus the warning for missing ones. There are the wildcard entries, where the filename is also checked with `hasSuffix`. Converting the filename to UTF-8 before the suffix check is harmless, because the suffix is ASCII, so matching behaves the same for any name. Using the same conversion for the collected path means the classpath is one consistent encoding rather than a mix.

The Java path and working directory pass through `qtText` before reaching `QProcess`. `qtText` takes the string, and I am assuming it decodes it as UTF-8, which is consistent with how the helper's `fs::path` overload in another module builds a `QString`. That overload now converts through the same helper, so both routes agree. I still need to confirm that this file includes the header that declares `platform::utf8String`.

This is a rename-level change at each site, but every log call that mentions a path changes too. I will rewrap the longer lines to keep within the formatting limit. The format strings themselves stay as they are. Failure handling does not change: the `waitForStarted` timeout still produces `GameStartFailed`, and a missing classpath entry still only warns.

For tests, I would build `LaunchParams` with a game directory whose name contains non-ASCII characters. Then I would check that the expanded `${game_dir}`, `${assets_dir}` and `${natives_dir}` values and the natives argument equal the expected UTF-8 bytes. I would also check that `buildClasspath` returns UTF-8 entries for both a plain entry and a `**` wildcard that matches a `.jar` in a non-ASCII folder. The most telling case is on Windows, where a code page cannot represent the name. A smaller check that runs on every platform is that converting an ASCII path gives the same text as before.